In the receipt grid, the price and sum columns shorten an amount that is too wide for its column by dropping digits from the middle. The discount column can lose characters in the same way. A shortened amount is easy to misread as a different amount, and that is not acceptable for money on a sales screen. The wanted outcome is that every amount in the price, sum and discount columns is always shown whole, up to the largest amounts the receipt allows. The columns should keep their share of the grid, and amounts that do not fit are drawn in a smaller font instead of being cut.

Today `RegGridDelegate::initStyleOption` right-aligns the price and sum columns, appends a trailing space and sets `Qt::ElideMiddle`, so a long amount keeps its first digits and its kopecks but loses the middle. The discount column shares a branch with the subject column. That branch sets blue text and centre alignment but does not change the elide mode, so it probably falls back to the default and cuts the discount as well. Widening the columns is not what I want, because the grid's layout should stay as it is. Eliding from another side would still produce a plausible but wrong number.

My plan is to set `Qt::ElideNone` for price, sum and discount, leaving the subject column alone. Then in `paint`, just before `drawControl`, I shrink the option's font until the text fits. The room I measure is the width of `SE_ItemViewItemText` less twice the focus-frame horizontal margin plus one pixel, which is roughly the padding the style applies around item text. A small static helper, `fitAmount`, steps the size down by half a point, or by one pixel when the font is pixel-sized. It stops once `horizontalAdvance` fits or the size reaches the step, so the loop always ends and the text stays as large as its cell allows. Afterwards the option's `fontMetrics` must be updated as well as its font, or the style will lay the text out with the old metrics. Measuring the text includes the trailing space already added in `initStyleOption`, which is what is actually drawn.

The header comment needs to describe the new behaviour, with money shown whole and smaller when its column is narrow. The old test that asserted middle elision has to go. A replacement test should open the real screen and sell one item at large prices with a percent discount, both at the default window size and at smaller sizes. It should check that the painted text in the price, sum and discount cells and in the totals contains every digit of the amount.